The code in the redraw benchmark no longer matches what the project's formatter produces under its current settings. Some calls are wrapped too early, and one line runs past the column limit. As a result, whenever someone runs the formatter, unrelated lines get rewrapped and reviews fill with whitespace churn. The file should come out unchanged after formatting, with no change in behaviour or output.

In `Measure`, the line that computes `notches` from the log of `spanUs` over `TimelineSession::kDefaultSpanUs` divided by `std::log(0.8)` is longer than the limit. It needs to break after the `=`, with the expression on its own continuation line. The two header `std::printf` calls in `main` have the opposite problem. They were wrapped for a narrower width, so `kHeight` and `"shapes"` sit on the second line even though they now fit on the first. I rewrap those two calls so the first line holds as much as fits and `rounds` and `"/baseline"` carry over. Nothing else changes: the format strings, the argument order, and the `Timing` and `baseMs` arithmetic stay exactly as they are.

I'm not hand-tuning the breaks or adding formatter-off guards. The whole point is that the tool's output becomes the checked-in state, so later runs are no-ops. The same pass touches other sources as well, such as `TimelineWindow`, the shape builder and `MainWindow`, where `<windowsx.h>` moves after `<tuple>` because of include sorting. The check is simple: it should build as before, the printed table should be byte-identical, and running the formatter again should leave the file untouched.